Code that reads an action's delay from a macro record can take a reference to `dwDelay`, for example through JSON building or test assertions. Inside `StMacro` that field sits at an offset that is not 4-byte aligned. That reference is undefined behaviour, and some compilers reject it outright. Reading delays should be well defined everywhere, and `StMacro` itself should always start at a 4-byte-aligned address.

`StMacro` mirrors a fixed on-disk byte layout and is probably packed. Because of that, the `dwDelay` of each `MacroAction` in its `actions` array does not land on a 4-byte boundary. Passing that field by const reference binds a reference to a misaligned `uint32_t`. That happens when it goes into a JSON initializer list in `RecordJson` or into `EXPECT_EQ` in the encoding test. A packed-field reference like this is undefined and can trip "cannot bind packed field" errors.

I can't shift the field without breaking the file format, so I'm keeping the layout and fixing the readers. Each of those sites will take a `uint32_t{...}` copy of the delay before handing it on. I'll also document on the field itself that it must be copied. I'm marking `StMacro` as `alignas(4)` too, so a whole record is always 4-byte aligned and its leading `uint32_t` header fields stay naturally aligned. The packed layout is unchanged: the alignment attribute doesn't move the delay, so the copies are still required. Any other place that binds a reference to `dwDelay`, such as range-for loops or helper functions, still needs a look. A test should check that `alignof(StMacro)` is at least 4 and that delays read back correctly, including from the short-input path.